When another program saves over the file of a document that is open, whether by rewriting it in place or by putting a new file where it was, the app gives the person no say. The document can save, and the person is never asked which version should win. What is wanted is this: nothing the person does not choose gets written over the other program's file. The person should be asked, and either reload the file as the other program left it or keep their own version, which is then saved over the other one.

Today the app controller takes the document in `adopt` and installs two handlers on it, one for save state and one for save failure. It removes both again in two places: the destructor and the close path of `closeDocument`. Failures go to `presentDocumentAlert`. That function checks for a document window with a root view controller, takes the topmost view controller, and returns early if that controller is already an `AlertController`. Only then does it show a one-button OK alert. Nothing reacts when the document reports that its file changed under it. The tests nearby expect the document to call a file-changed handler when a save is refused because another program wrote to the file. The app side has to listen for that call.

I'm registering a third handler in `adopt`, and I clear it in both places the other two are cleared. If I missed either spot, a closed or replaced document could call back into a controller that has gone away, or into one that now holds a different document.

The new alert needs the same presenter check as the failure alert: a window, a root controller, and no alert already up. Copying that check would let the two drift apart, so I'm pulling it into `alertPresenter()`, which returns the top controller or null. `presentDocumentAlert` keeps its behaviour. The file-changed alert uses the same lookup, and it also returns early when there is no `m_document`. Its message comes from the document's `lastError()` when that is set, and is otherwise empty.

There are two answers. "Keep My Version" calls `keepOwnVersion` on the document, but only if the document still exists and is not closed. "Reload" needs more care. By the time the person taps, the controller may hold another document. So both actions capture a weak pointer. Reload goes ahead only if the locked document is still `m_document`. Capturing `this` in these handlers matches how the existing handlers capture it, which relies on the handlers being cleared before the controller dies.

The reload itself takes the file item and calls `discardChanges` on the document, so the reload drops the edits the person chose to give up. It then goes through `openFileItem` with a `m_reloading` flag set. The header exposes that flag as `isReloadingDocument()`, probably so code that sees the window vanish briefly does not treat this as a real close. Whether `openFileItem` closes the current document first, and how it handles the flag, still needs a look. If the reopen fails, the other program's file is left untouched. I then call the document-browser handler, taking a copy first, so the person lands where the file lies and is not stuck at an empty window.

Tests should cover both ways the file gets changed, in place and replaced. For each, they should check that no autosave writes over the other program's version. They should check that Reload shows the other version and Keep My Version writes the person's text. The document-level tests cover saves that run one after another and are not mistaken for a foreign change, and I'll rely on them for that. A second alert must not stack over the first one.